Replacing a file through a symbolic link breaks the link. The link is swapped for an ordinary file, and the file it pointed to keeps its old contents. Replacement should go to where the link points and leave the link in place, as a plain atomic write already does.

Today `ReplaceFileVia` builds a `QFileInfo` from `fileName`. It puts the temporary file in that file's directory, copies the mode from `::stat` of `fileName`, then calls `std::rename` onto `fileName`. When `fileName` is a link, the rename replaces the link entry itself. `WriteFileAtomically` probably goes through `QSaveFile`, which writes through links, so the two helpers disagree. I want to resolve the link first with `symLinkTarget()` and use that path for everything: the directory check, the temp location, the mode copy and the rename. Keeping the temp file beside the real target also keeps the rename within one directory. The other option, renaming onto the link and recreating it afterwards, is not atomic, so I reject it.

A dangling link should probably still work, since the rename just creates the target. How link chains resolve still needs a look.

The test should make a real file and a link to it. It should write through the link with both helpers, then check that the link is still a symlink and that the real file holds the last contents.